The tray menu and the page's status endpoints read the App record under the App lock, so they stall whenever that lock is held for long: during the once-a-second tick, and while a boost is starting and the boost rules wait on another program. The tray can freeze, and the page can hang for the length of a boost's start. Readers of the displayed state should get the latest consistent picture of the record without waiting on the tick or on a boost in progress. The tray and the page must stay responsive at all times.

Today `mu` is a plain std::mutex, and the header says every operation except `tick` and `run` expects the caller to hold it. The tray's `trayState` takes it to read `boostActive` and `target`, and the API helpers (`gauges`, `targetObject`, `activity`, `today`, `choices`) take an `App` reference whose fields must be read under the lock. So anything that holds the App lock for long, such as the tick's own steps or a boost rule calling out to a program, blocks the UI. The boost rules should be able to let go of the lock while they wait, which probably needs a lock type of our own (`AppMutex`) in place of std::mutex. Readers still need a coherent view.

I want a published, immutable copy. `publish()` runs with the App lock held and copies the fields the page shows into a `StateSnapshot`: ticks, stats, groups, target, the runs-on text, boost flags, warning, bottleneck, activity, and the now facts. It swaps a shared_ptr under a small `snapshotMu_` that guards only the pointer. `snapshot()` takes no App lock and never returns null, because the constructor publishes once. The tick publishes after its own steps. Actions that change the record publish too. The subsystems' step times are measured after the App lock is released, so `publishStepTimes` copies the current snapshot and replaces only `steps`. `publish` carries the previous `steps` forward so it does not wipe them. `nowFacts` gains an optional previous value so that it can reuse the Booster's part instead of blocking when the Booster lock is busy. The lock order then becomes App, Booster, settings save, settings.

The API helpers move over to take the snapshot. Anything outside the record, such as `hw`, `systemDrive()` and the clock, still comes from App. Tests should check that `snapshot()` is non-null right after construction, that it returns promptly while the App lock is held, and that step times survive a later `publish()`.